Building a report with many pages from a template (for example with `rvl build`) uses memory that grows with the page count. Loaded data such as a long name list stays open while pages are saved, and every page read back keeps its XML in memory. Saving should need no more memory than drawing one page, whatever the page count.

Today Prepare closes the data cursor and calls malloc_trim only after Build, and only when SwapPages is set. The build command never goes through Prepare: it calls Load and Build itself and never sets SwapPages. So its data stays in memory while the pages are written out. I move the close into Build, right after the errors are printed. Every path that builds with SwapPages and a Cursor then drops the data, and Prepare still gets this because it calls Build. The build command also has to set SwapPages. That is fine because saving reads each page once, in order, just as drawing does. The comment on SwapPages should say that the data is closed once the pages are built.

Closing the data is only half the fix. GetPage currently builds a page from PageItem(index). I expect that loads the page's XML into the page table and keeps it there, so reading every page in turn would pile all of them up again. I add ReadPageCopy instead: when PageOut is true, it reads the element from the swap file into a temporary item that is dropped once the page is built, and the page stays out. The edge case is a swapped slot that still has an Item, whose Text and SwapOffset are copied across. The existing test should now expect PageInMemory(2) to stay false after GetPage while the memo text is still read correctly.